The fleet report and the incident report each set up their landscape A4 PDF the same way. Each checks that the target file can be created, configures the writer, and opens a painter, with the same error messages. This copied setup can drift apart between the two reports. I want a single shared way to begin a report PDF, so both reports start identically and keep reporting the same errors when the file can't be written.

Right now WriteFleetPdf, like WriteIncidentPdf, does four things before it draws anything. It probes the path with a QFile opened WriteOnly, because QPdfWriter stays silent about a file it cannot create. It builds a QPdfWriter for A4 landscape at 300 dpi, sets the title and the creator "BeamDock", and begins a QPainter. If any of that fails, it fills *error (the probe's errorString, or "the PDF could not be started") and returns false. The block is copied between the two reports, and only the title and the string conversion (Q versus QString::fromStdString) differ.

I'll move this setup into a small holder class, TTablePdf, in report/TablePdf.h. It owns the writer and the painter, and its Begin(title, error) runs the probe and the setup with the same messages. A free helper function wouldn't work as well: QPdfWriter and QPainter have to outlive the call, and the drawing code further down still uses both. So the class exposes Writer() and Painter(), and I bind local references named pdf and p to keep the rest of the function as it is. The painter now ends with the holder's lifetime, so I need to check whether the drawing code calls end() itself. The QFile include may no longer be needed here. A test should check that an unwritable path still returns false with the probe's message, and that a normal write still produces a landscape A4 PDF.